The POP3 client always speaks plain POP3, even when a mailbox is set to port 995 or "pop3s". Such mailboxes should connect over implicit TLS instead. Every other port setting must keep working as plain POP3 so that no existing setting changes meaning.

Right now the client takes FPort as given, hands it to the socket and talks plain text, so a server that only accepts TLS on 995 cannot be reached. I need a single predicate that the client can consult when it sets up the socket after DNS lookup. I'll keep it narrow: 995 or "pop3s" counts, and nothing else, so no stored value silently starts using TLS. The string goes through TrimControls first. Service names are matched case-insensitively, as the service lookup does. For numeric text I have to match how the socket itself reads the port. It parses up to the first non-digit, so "0995" and "995x" also reach 995. Taking a strict whole-string parse would disagree with where the connection actually goes. So when the text starts with a digit I use ParseNumber and compare the result to 995.

Outside this helper, the client enables TLS and sets the host name for certificate checks. It also reports TLS errors in its own text. The SOCKS layer has to send its bytes straight to the socket. Tests should pin down "995", " 995 ", "0995", "995x", "POP3S" and "pop3s" as TLS. They should pin down "110", "pop3", an empty string and "9950" as plain POP3.